The link tests check failure and status messages by comparing them against the same text constants that the production code uses. If someone edits or breaks one of those user-facing messages, the test still passes, because both sides change together. The installer-code check tests, and the other form tests that check status-bar text, should pin the exact Hungarian wording the user sees. That way an accidental change to a message shows up as a test failure.

Right now the codeCheck data rows expect text::codeCheckOk, text::wrongInstallerCode and text::moduleNoAnswer, and the silent-module case near the end does the same with failureText(). They all come from link/LinkTexts.h. Comparing against the constant only proves that the code returns whichever constant it picked. It says nothing about what the operator actually reads. A typo, a lost leading space, or a rewrite of a message would go unnoticed. I want each expectation spelled out as a literal. The texts are "OK.", " Hibás telepítői azonosító!" with its leading space, and the long "A modul nem válaszol! …" sentence. The leading space on the wrong-code message looks deliberate, probably because it gets appended after other text. Pinning it keeps that behaviour in place.

I'm using QStringLiteral so the QString column type matches without extra conversions, and because the non-ASCII characters need correct UTF-8 handling. The source file's encoding probably needs a check to be sure. Once no constant is referenced, the LinkTexts.h include goes away. The same treatment applies elsewhere: the form test that checks the status bar for text::otherTransactionRunning should expect "Egy másik művelet folyamatban van." literally. Other uses of text:: constants in tests probably deserve a look too.